Only one of the store's waiting times can be set from outside today: the time a write waits while another copy of the program holds the lock. The interval between retries of writes that are waiting, and the time allowed for them as the program ends, are fixed values compiled into the class. Tests that exercise retrying or ending with writes still waiting are therefore stuck with second-long waits. All three times should be settable together, with the present values as defaults, and readable back, so tests can make them short while the program keeps its behaviour.

The class holds three static constants for its waits: kDefaultLockWait at 2000 ms, kRetryInterval at 1000 ms and kExitLockWait at 10000 ms. Only the first one can be overridden, through SetLockWait, which writes m_lockWait. Apply and Update pass m_lockWait to WriteLocked. The retry interval and the exit wait are probably read straight from the constants wherever the waiting writes in m_waiting are retried or flushed at exit. A test cannot shorten them, so any test of the retry path or the exit path has to sit through real seconds.

I plan to group the three times into one StoreWaits struct with default member initializers of 2000, 1000 and 10000 ms. The class keeps a single m_waits member, set through SetWaits and read back through Waits(). I am not adding two more setters beside SetLockWait. One struct keeps the three values documented in one place, and designated initializers let a caller name only the field it cares about, as in {.lock = 50ms}, while the others keep their program defaults. Tests that set only the lock wait then behave the same as they do now. I am removing those three static constants, so every reader of them must move to m_waits. Apply and Update use m_waits.lock. The retry timer and the exit path probably need a look to switch to m_waits.retry and m_waits.atExit. Any caller outside the class that names the old constants will fail to compile, which makes those uses easy to find.

The existing tests that call SetLockWait switch to SetWaits with only .lock given. Two are the concurrency tests that use 60 seconds, and the others use 50 ms and 0 ms. A new test should set a short retry interval and confirm that a waiting write is retried and lands once the held lock is released. It should also check that a short atExit bounds how long the exit path blocks while the lock stays held.